The formula editor keeps no record of earlier versions of a formula, so a user can't look back at what a record held before, bring back an older text, or tell whether someone else saved the record since they opened it. Each save silently replaces whatever is stored. We want a history of each record's versions, opened from the toolbar or Ctrl+K. It should let the user restore an earlier text, and it should warn before a save overwrites a newer version.

Today, formulaWritten only resets m_draftBaseline to the shown text and removes the draft key from the user settings. Nothing records which version of the record the window now holds. windowClosing hides the trial panel if there is one and has nothing else to tidy. The header gains a history panel with its button and shortcut, plus a remembered loaded version that a save compares against. This file has to hook into that flow at the points it already owns. After a successful write, formulaWritten calls versionWritten so the remembered version moves to the one just saved. Without that, the next save in the same window would see its own write as a newer version and ask needlessly. On close, the history panel is hidden, the same way the trial panel is.

Stored versions hold the SQL form, but the history has to show the display form. quietSqlForm already translates quietly through QuietServices, and I mirror it in the other direction with encodeToken. I don't use the normal translation path because an old version that no longer translates shouldn't pop error dialogs while the user is browsing. A nullopt input means a cleared formula and is shown as an empty string. A translation error returns nullopt so the caller can mark that version as not showable. A successful result goes through language::singledQuotes so apostrophes look the way the editor shows them.

Tests should cover three things. A save followed by a second save must not prompt. A cleared version must show as empty. A version that fails translation must come back as nullopt and raise no error dialog.